During a game there is no way to open the how-to-play manual from the board. It can only be reached from the start screen's link. Players should be able to press F1 on the board at any time, including during the computer's turn, to open the manual in the browser.

In this file, addBoardShortcuts walks boardKeys(), wires a QShortcut for each key, and puts the key in each button's tooltip. Nothing in it reaches the manual. The only way to open Manual.htm is the start screen's ManualLink, which calls QDesktopServices directly and shows its own messages. That logic is now moving into a shared openManual(QWidget*) in screens/browser.h. It finds the file through manualPath and opens it with openInBrowser. It also shows a "msgManual" box when the file is missing or the browser can't start. So here I only need to include that header and call the function, not copy the lookup again.

I'll add an F1 QShortcut on the board with the object name "key_manual". Its activated signal calls openManual(board). It stays outside the board-enable logic on purpose: it changes no game state, so it is harmless during the computer's turn. A test should find "key_manual", fire it, and expect the "msgManual" box to appear when the manual can't be found.